Device discovery queues work for the HID worker by passing bare integer task codes taken from the hid layer's task code header. That ties discovery, and the hid layer itself, to the application's task numbering. Discovery should say which task it wants in terms of its own vocabulary. The mapping to the numbers the worker runs should belong to the application layer. The worker should only see numbers.

Right now DeviceDiscovery includes the hid task code header and calls PushTask with hid::kTaskReadThroughReceiver when the connection is dongle mode. From UpdateUSBDevice it calls it with hid::kTaskDeviceArrived or hid::kTaskDeviceRemoved on queue-arrival or queue-removal actions. PushTask takes an int and forwards it to context_.tasks.push_task when that callback is set. So the numbering leaks into discovery, and the hid layer owns a table that is really the application's. The update service has the same problem with its own copy of update codes. I'll give discovery a DeviceTask enum with kReadThroughReceiver, kDeviceArrived and kDeviceRemoved. PushTask and the TaskSink callback will take that enum, and I'll drop the hid include. The app layer converts the value to a number with app::CodeOf. I chose this over just moving the integer constants to a new header, because that would keep discovery coupled to the numbers.

The declaration in the header has to change, along with every sink: the discovery fixture, the hotplug worker test and the app wiring. Tests move from hid:: to app:: constants and call worker.Push. They should check that each DeviceTask maps to the same app code as before, so the dongle choice still queues app::kTaskReadThroughReceiver and cable choice queues nothing. Where the app wires the sink it probably needs checking too.